The firmware handshake currently runs inside the session object. It reads a remembered CAN device's firmware by blocking, and it fetches custom configurations and QML chunk by chunk while nested in the link's own read handling. Every blocking firmware-version read elsewhere has to detach and reattach the handshake so its reply does not start a new handshake.

A reply that arrives late, after a CAN probe has given up, should neither switch the target nor restart the handshake. A device that disappears mid-handshake should end the handshake cleanly. Callers such as the command-line client need a clear "handshake finished" outcome rather than inferring it from the firmware-received flag.

Today ZelkInterface owns the whole handshake. It has readFwVersionOfCan, loadCustomConfigs, loadDeviceQml, the fetchChunked template with its ChunkRequest callback, limitedCompatibilityCommands and showTooOldDialog. It tracks m_handshakeRunning and keeps a nesting counter, m_fwHandlerDetach. Workflow helpers that read the firmware version call detachFwVersionHandler before their blocking wait and attachFwVersionHandler after it, so their reply does not reach fwVersionReceived and kick off a new handshake. The comment in timerSlot admits the chunk waits run inside the link's ready-read handling, and that the poll tick has to drain the link to cover for it.

The root problem is that the handshake is a sequence of blocking waits on a single signal, fwVersionReceived, that anyone can trigger. That makes reentrancy fragile. A late CAN reply after kCanReconnectTimeoutMs has no owner and is treated as a fresh handshake trigger. A disconnect during a chunk wait has no defined ending. The detach counter is a global patch over that.

I want the handshake to be its own object, Handshake, constructed next to FwUpload with the session and the command set. It owns the probe timeout, which the test refers to as Handshake::kCanProbeTimeoutMs. It also owns the chunk constants, which probably move into a chunk-fetch helper. It exposes ask(), isBusy(), stop(JobResult) and a finished(JobResult) signal. Polling then goes through m_handshake->ask() and is skipped while isBusy(), so nothing new is requested while a probe or chunk fetch is in flight. Because the handshake knows whether a given firmware reply is one it asked for, the detach/attach pair can go, and the callers in the workflow utility and ConfigBackupRunner just do their request. I make Handshake a friend rather than widening the public API, because it needs to apply its decisions to private session state like the custom config sets and QML flags. ZelkInterface keeps ensureNewestDefinitionsListed, addCustomConfigSet, decodeQml and clearCustomConfigs as helpers, and exposes handshake() for observers. I also drop the forward declaration of DeviceCache, since the header no longer needs it once loadCustomConfigs and loadDeviceQml leave.

For edge cases, setFirmwareReceived(false) must stop a running handshake. The result is Cancelled if the port is still connected (target switched) and Disconnected otherwise. That covers a device leaving mid-chunk. The fwVersionReceived connection becomes a plain connect in connectCommandSet. I still need to check that Handshake filters replies it did not request. The CLI session should finish on Handshake::finished with an ok result instead of on fwRxChanged. That way it waits until the custom configs and QML are loaded, and a refusal disconnects and is reported by checkState.

I also need to look at whether fwVersionReceived on the session still does anything beyond forwarding to the handshake, and trim the poll-tick comment that talked about nested chunk waits.

Tests should pin down two things. In lateReplyAfterProbeTimedOut, a remembered CAN id answers only after the probe timeout. The session must stay on the local UUID with CAN sending off, with exactly one finished Ok, one fwRxChanged and one customConfigLoadDone, even after the delayed reply arrives and poll ticks pass. In deviceLeavesMidHandshake, the device drops the client when asked for a chunk of the second custom config set, and the handshake should end as disconnected without hanging. The existing test that a blocking request does not restart the handshake must keep passing without the detach calls.